The time-cell helper, which shows a time only for the timed function and "-" otherwise, lives in the Memory view's row code. The column-kinds file has to include that view's header to use it. Move it to the shared column-kinds code so the dependency goes the other way.

Today TimeCellText sits in the Memory view source, which builds the rows. It returns `timeText` when `functionText` equals the entry of `rxFunctions.Functions` at index `TimeFunction`, and "-" otherwise. The index must be non-negative and below the table's size. The column-kinds file includes "app/MemoryView.h", probably only to reach this helper. That ties the general column description to one particular view. Other views, such as the File view, may want the same time text, and they should not have to pull in the Memory view to get it.

I'll move the function unchanged into the column-kinds source and declare it in its header. There I'll add a comment saying what it returns, next to the data-column header constant. The column-kinds file drops its MemoryView include, and the Memory view includes "app/ColumnKinds.h" instead. Its other uses of the removed include still need a look. The bounds checks stay as they are, so a negative or too-large TimeFunction still yields "-".

A test should pin three cases: the matching function gives the time text, a non-matching function gives "-", and an out-of-range TimeFunction at either end gives "-".